When two tills work on the same ledger, a record's modify dialog saves over whatever is in the database. If another till changed or deleted the record after the dialog opened, that change is silently overwritten, or the save writes to a row that is gone. The dialog should save only over the record as it was when opened. If the record changed in the meantime, the save should be refused. The user should be told what changed and see the record's current values, and the dialog should close if the record was deleted.

Today a purchase modify runs the update and remembers the product in one transaction, and a sale takes the product lock and rechecks stock. Neither compares the stored row with what the dialog was filled from. The ledger fills the dialog from the list's texts, which may lag behind another till's change. The ledger also computes the record's share of the totals outside the save's transaction, so totals can drift. Both dialogs derive from a shared base, so I put the check there. The base keeps an m_opened snapshot. A checkOpenedRecord call inside the transaction reads the row, declines when it differs from the snapshot, and otherwise reads the "before" share. A readShareAfter call reads the "after" share once the writes are done.

A declined transaction goes through the existing runInTransaction path. Afterwards, reportChangedMeanwhile describes the change. If the row no longer exists, it warns and rejects. Otherwise it reloads the fields from the current values, resets m_opened and calls a virtual hook, so each dialog can refresh its remembered old name and number. Without that refresh, the sale dialog's stock comparison and the purchase dialog's rename handling would work from stale values. If no snapshot was supplied, the first read becomes the snapshot, so callers that never set one keep working. In the sale dialog only ModifyMode runs the check, and it runs before the product lock, so the record is locked first.

The ledger must read the stored record before it opens the dialog. If the row is already deleted, it warns and follows the list row. If the list row differs from the stored row, it fills the dialog from storage. Tests should cover three cases: a concurrent edit is refused with the new values shown, a concurrent delete closes the dialog, and an unchanged record saves with correct before and after shares.